When a rebuild's way back cannot remake some steps, the rebuild record does not remember which ones they were. After a restart or at the next logon, nobody is told what is still missing. The record should keep those unmade steps so that later questions can name them until the record ends.

The record writer and parser store the stage, copy, table code, kept tables and inventories, but nothing about which way-back steps failed. RunWayBack knows which steps it could not make once the table is back. Elsewhere the record gains an Unmade list of step indices counted in WayBack, and the recovery dialog names those items. This file has to persist that list to JSON and read it back. Without that, the information is lost the moment the program exits.

I store plain indices as an "unmade" array of integers, not the item texts. The recovery side maps each index through TrustedWayBack and drops any index that is out of range. Indices also keep the record small and tied to its own way back.

When parsing, a missing "unmade" array yields an empty list, so older records still read fine. Any entry that does not read as a non-negative integer is skipped, because a step the record does not have cannot be one of its steps.

A test should pin down three things. A list with several indices survives a write followed by a parse unchanged. A record without the key parses with Unmade empty. Negative or non-numeric entries are dropped.